Today, illegal QR parameters such as a bad Count, Mode or offset make painting throw an exception. Every caller has to catch it, and a caller that forgets can bring the widget down mid-paint. Painting should instead draw nothing for illegal parameters and log the problem once, not on every repaint, for as long as it lasts.

PaintSymbol calls encoder_->CheckParameters(), which throws qr::QRCodeError carrying "Illegal <name> : <value>". The header comment tells callers to expect the throw. So ClipboardChanged wraps PasteFromClipboard in a try/catch. The fuzzer and the tests also catch or use ASSERT_NO_THROW. Repaint is a bare PaintSymbol() call, so repaints go through the same check. Catching inside PaintSymbol is the obvious local fix. It would still leave the encoder reporting an ordinary validation result through an exception, and it would warn on every repaint.

I'll have CheckParameters return the first illegal message as an optional string, or nullopt when everything is legal, and drop QRCodeError. PaintSymbol then returns early when there is a problem, before DoPaintSymbol. It keeps the text in a new problem_ member and warns only when the text differs from the last one. It clears problem_ after a legal paint, so a recurring problem is logged again. The clipboard try/catch goes away, and the fuzzer and the tests move to comparing against nullopt. Tests should pin the message naming the first illegal value, and that legal splits return nullopt.